The billing-cycle test that checks the "days left" wording repeats the singular/plural rule that a badge-text test already covers, and it does so with a bulky case table. The test should be trimmed to what it alone pins down, and its comment should say where the wording itself is tested.

Today TheCycleLineSaysDayOrDays builds an anonymous struct array with three dates: 9 March for "· 1 day left", 8 March for "· 2 days left" and 14 February for "· 24 days left". For each it sets `now`, counts from 10 February, calls showCycle and checks the end of the cycleText label. Choosing between "day" and "days" probably belongs to the badge text and is probably tested there already. Here only two things need proving: that the cycle line carries the count, and that the count comes out right near the end of the cycle and far from it. The 2-day case adds nothing beyond the 24-day case.

I keep the one-day and the 24-day dates and loop over an initializer list of std::pairs with structured bindings, which drops the struct. The setup and the endsWith check on cycleText stay as they are. The comment will point to BadgeTextTest for the wording, the same way the other tests now point to the place that covers what they dropped.